Writing the opening movements when a new year is opened makes each row look up all of its columns in the movement table by name, once per field. With many articles and depots this repeats the same lookups for every row. The rows and their contents should stay the same while that repeated cost goes away.

Today `OpeningMovementRow` is built from the clock and the opening year only. Every `write` takes the movement recordset as a parameter, calls `AddNew`, and then sets each of the entries in `OpeningMovementColumns` by name before `Update`. So every row repeats every name lookup. Both callers, the first-time `writeOpeningMovements` and `replaceOpeningMovements`, use one open `MOV_MAG` recordset for the whole loop. I will bind that recordset to the row object when I construct it, so the object can remember column positions. The first `write` resolves them with `FieldIndex` into a `mutable std::optional` array, because `write` stays const. Later rows set fields by index. In both callers the construction moves to after `Open`, so the object holds a reference to a table that is already open and outlives it.

I resolve the columns lazily, not in the constructor. That way a table missing a column fails only when a row actually has to be written. An empty closing stock still passes, and the header comment should say so. The overload that reads values from an article `Recordset` drops out, and its callers still need a check. Tests should pin down three things: every column still gets the same value as before, the positions are looked up once across several rows, and writing nothing against a table with a missing column does not fail.